Two benchmark programs each carry their own copy of the code that writes a synthetic airborne LAS cloud: scan lines across a 2 km swath, rolling terrain with noise, format 6 in centimetres. The copies have drifted. One draws its noise from a hand-written linear congruential sequence, the other from `std::mt19937`, so the "same" cloud is actually two different files. I want both benchmarks to write one identical airborne cloud from a single shared definition. Then their results describe the same data, and any future change to the cloud applies to both.

In this benchmark, `writeAirborne` builds a LAS 1.4, format 6 file with 0.01 scale and offsets of 400000 and 5000000. It lays points 2000 to a line across a 2 km swath, moving north one line at a time. z is a sine–cosine surface with noise, GPS time rises steadily, and intensity and class are random. The randomness comes from a local linear congruential step, and the comment says that is so the file is "the same file everywhere". The other benchmark's `generate` has the same geometry and header but uses `std::mt19937 rng(1)`. It also rebuilds its `LasColumns` inside the loop. The layout is the same while the bytes differ, so the two benchmarks quietly measure different inputs, and a fix made in one copy never reaches the other.

I could align the two copies by hand, for example by switching `generate` to the LCG. That still leaves two bodies that will drift again. Instead I'll move one generator into a small shared header, `AirborneCloud.h`, with `bench::writeAirborneCloud(path, points)` returning bool, and call it from both places. The header has to include whatever the generator needs (the LAS writer, `<cmath>`, `<algorithm>`), and once it does, `<random>` can go from the other benchmark. The shared body is probably the LCG version, since its stated purpose is reproducibility everywhere. I should check how the header is built into both benchmark targets, either inline or with a source file the build must pick up.

Some behaviour is unchanged. In this file, the `exists(las)` check still skips generation when the file is already on disk, and non-airborne clouds still go through `runOrvter` with `las gen`. In the other benchmark, `fileSize(in) == 0` still guards generation. Because of those guards, an `in.las` left over from the old `mt19937` generator will be reused rather than rewritten. Anyone comparing numbers from before and after should clear the data directories first. A point count that is not a multiple of the block size still produces a shorter final block, and the `w.write(c, n) != n` failure path should still return false so both callers report it.

A test should pin down that writing the cloud twice with the same point count gives byte-identical files. It should also check that the header reads back as version 1.4, format 6, scale 0.01, with the requested point count. Finally, both benchmarks should now produce the same file for the same count.